Two of the antivirus component's test suites, the process test and the store test, each define their own private copy of the same helper for counting rows in a table of the SQLite store. The copies are identical today, but nothing keeps them that way, so a fix or change made in one could quietly be missed in the other. I want a single shared definition of this row counting that both suites use, with the same behaviour they rely on now. That way the expectations about an empty or pruned store mean the same thing everywhere.

In tst_ZNProcess the anonymous namespace holds a rowCount(KX2DBSqlite&, const QString&) helper. It runs "SELECT COUNT(*) AS n FROM <table>;" through db.exec and returns -1 if exec fails. Otherwise it returns the "n" field of the first row, with -1 as the fallback when that value can't be read as an int. firstStartCreatesStore uses it to check that the four tables start empty. restartDropsLeftOverTasks uses it to check that t_task is cleared while t_mission, t_log and t_infectes each keep one row. The store test has a byte-for-byte copy of this function, called both on a local db and on d->database.

The suites already share a header in the avtest namespace that provides componentConfig, so that is the natural home for the helper. I'll move it there as an inline function so every test executable can include it without linker clashes. I'll also add a short comment that it returns -1 when the count can't be read. The header then needs kx2dbsqlite.h and QList included itself and can't rely on whatever the including file happened to pull in first. Making it a member of each test class or using a macro would keep the duplication, so a free function in the header is simpler.

In both files I'll delete the local copy and qualify the calls as avtest::rowCount. The qualification is needed because the anonymous namespace no longer supplies an unqualified rowCount. The body stays the same, so every existing QCOMPARE, including the 0, 1 and 2 expectations, keeps its meaning. The -1 sentinel still makes a failed query fail those comparisons instead of passing silently. No new test is needed. The existing comparisons in both suites are what pin the helper's behaviour, and they should pass exactly as before. Any other suite that might have grown its own copy is still worth a look.